The program only draws through the fixed-function OpenGL pipeline in a compatibility context. We want an optional shader-based renderer that runs in an OpenGL 3.3 core-profile context. The window setup has to be able to ask for that kind of context. When the driver cannot give one, the program should say so in one status line and go on with the classic renderer, not fail. While a core context is current, none of the fixed-function calls for state, projection or 2D may run, because a core profile does not have them. Without this, the newer renderer cannot be started at all.

Today the pixel-format request always sets the profile mask to compatibility and asks for no version. The context is created once, and `InitState`, `Resize`, `Begin2D` and `End2D` all issue fixed-function calls: `glShadeModel`, `glMatrixMode`, `glLoadIdentity`, `glOrtho`, and the fog toggling. In a 3.3 core context those calls are errors or do not exist. So the window needs to know, before it opens, which kind of context it should make, and it needs to skip that state when it ends up with a core one.

I put the profile choice in a small helper, `RequestProfile`. It sets compatibility at version 2.1 or core at 3.3. `RequestPixelFormat` calls it in place of the old single compatibility attribute. The choice comes in through a member, `m_coreProfile`, which the caller sets before `Create`. I use a member and not an extra parameter to `Create` because it also has to carry the result back: if `SDL_GL_CreateContext` returns nothing while core was asked for, I print the SDL error with `PrintStatus`, clear `m_coreProfile`, request the compatibility profile again, and retry on the same window. The startup code then checks `m_coreProfile` after `Create` and switches to the classic renderer. I retry in place because the context attributes apply at context creation. Reopening the whole window just for this fallback would be heavier. The startup side still plans to make a window anew if the shader renderer's programs fail; that path needs a look of its own.

Code outside the window, such as the texture loader, has no window reference. So I mirror the flag in a global, `g_coreProfile`, and set it right after the context attempt. It is set whether or not the retry succeeds, so a Create whose context attempts both fail leaves it false. I also export `wglGetProcAddress` as a thin wrapper over `SDL_GL_GetProcAddress`. The loader can then fetch `glGenerateMipmap`, because a core context has no GLU to build mipmaps.

In `Resize` the viewport must still be set in both modes. I record `m_projectionFov` from `m_fov` before returning early in core mode, because the shader renderer builds its own projection from the same fields and needs to know which field of view that projection was made with. `InitState` and `Begin2D` return at once in core mode. `End2D` in core mode only calls `Resize`, which restores the viewport. It skips the fog restore; `m_fogHeld` is only set by `Begin2D`'s fixed-function path, which core mode never runs. In compatibility mode the code that runs after these early returns keeps its ordering: fog restore, then `Resize`.

There are edge cases. The fallback request after a failed core attempt has to reset major, minor and mask together, or a stale 3.3 version could stick to the compatibility request. `RequestProfile(false)` does that. Its return value is ignored on the retry, and any failure then shows up as a null context and the usual "No se puede crear" message. In a failed compatibility-only create nothing changes: `m_coreProfile` is already false and there is no retry.

Tests should pin down several things. A core request that the driver refuses ends with `m_coreProfile` and `g_coreProfile` both false, and with a working compatibility context. A successful core context sets both to true. In core mode, `Resize` updates `m_projectionFov` and the viewport without touching the matrix stacks, and `Begin2D`/`End2D` issue no fixed-function calls. Classic mode should behave as it does today.